When the pointer rests on a colour picker, its colour-code tip shows and then goes by itself. After that, the window keeps working for as long as the pointer stays there: the tip keeps checking where the pointer is, which shows as idle CPU and, under Wine, as steady server traffic. The tip is also built while the window starts. Resting should cost nothing once the tip has gone. The tip must still stay away while the pointer remains on that picker, and return once the pointer has been over something else.

Today `codeTip()` builds the shared tooltip through a function-local static, and each picker registers itself in `onCreated`, so the tooltip exists from start-up. When the tip times out, the system tooltip keeps polling every tenth of a second to see whether the pointer has left the tool. That polling is the idle cost. My plan is to catch the moment the tip goes. If the pointer is still on that picker, I relay a fake mouse move on the main window, so the tooltip believes the pointer is on no tool and stops polling. After that, moves on that picker are no longer relayed. I remember the picker, and the main window clears it whenever the pointer is over another window or bare area. Without that gate the next move would re-arm the tip, which would break the old rule that it stays away on the same picker. The tooltip and each picker's registration become lazy, created on first arrival. `TipsQuiet` and `endCodeTipQuiet` then must not create the tooltip just to silence it. The main window's mouse handling still needs a look, so that it reports every move to `pointerOver`.

The test should show the tip and wait up to 15 s for it to go by itself. It then makes small moves inside the picker, each longer apart than the tip's delay, and checks the tip stays away. Next it leaves and comes back, and checks the tip returns. It runs this twice: once going away to the picker's label, once to bare area inside the group box.